Several test fixtures each carry their own copy of the same helpers for scanning live tasks: count the tasks of a class, find the first one, collect all of them. The copies differ slightly in form and drift apart. Tests want one shared implementation, so a fix lands once and every fixture behaves the same.

Right now this fixture's Count and First walk ForEachTask with a lambda that dynamic_casts each Task. Count adds one per match. First stops assigning after the first non-null hit. The player, stage, script-world and actor fixtures repeat the same loops, sometimes written as "if (cast) ++n" and sometimes as "n += cast != nullptr". Some also have an All variant that pushes matches into a vector. I will put CountTasks, FirstTask and AllTasks in a shared tests/support/task_scan.h under vgtest and have each fixture forward to them. I am keeping the fixture-level wrapper names so existing test bodies stay untouched, instead of rewriting every call site.

The shared versions must keep the current semantics. First means the first match in ForEachTask order, or null when there is none. Count counts subclasses too, because it is a dynamic_cast. All returns matches in iteration order. I should include the header in every fixture that forwards. The files that define only All probably need a look to confirm they pull it in. A small test in the header's own suite should check the empty case, subclass matching and first-in-order selection.